The background time sync thread ignores SNTP kiss codes. A server that answers DENY, RSTR or RATE is treated like any other failure and keeps getting asked on its turn, which is impolite and wastes a rotation slot. DENY and RSTR servers should be dropped for the rest of the run and RATE servers rested for 64 seconds, with their turns passing straight to the next server. The window also needs to hear about each new sample without polling, and the one-shot thread should say which server answered.

Right now Run simply alternates QueryServer with a pause: pauseAfterSuccess or pauseAfterFailure. QueryServer picks servers[attempt % kTimeServerCount] and turns any failed Query into E_FAIL. A kiss code therefore costs a failure pause and the same server comes round again. I plan to read the reason from GetLastError after Query fails, expecting ERROR_ACCESS_DENIED for DENY and RSTR and ERROR_RETRY for RATE. I still need to check that the SNTP client really reports the codes that way.

I'll keep a small standing per server: a denied flag and a notBefore value in clock-counter units. I'm using the counter and not the wall clock because the program steps the clock itself. The tests also drive the counter forward to simulate the 64 seconds. Only the thread touches this state, so it needs no lock. QueryServer checks IsAskable too, which covers CSyncTimeThreadEx, since that thread calls it directly.

In Run, a turn whose server is not askable is skipped with pause 0 when some other server is still askable. If none is, the thread waits pauseAfterFailure and tries again. That avoids a busy spin when every server refuses, and the thread keeps answering the stop event. I chose this over ending the thread so that a rested RATE server comes back on its own.

For notification, the caller gives a window and a message. StoreSample posts the message while holding the sample lock, so once a null window has been set, no further posts arrive. The new agreement thread also needs the sync thread's settings and clock, so I'm exposing those read-only. SyncServer probably moves to a header both can share; I need to confirm that SyncSettings still sees it here. CSyncTimeThreadEx records the answering index as an atomic next to m_succeeded.

The tests should pin down the following. With server 1 sending a kiss code, the request order starts 0,1,2,3,0,2,3,0,2,3. After the counter advances 65 s, RATE brings server 1 back but DENY and RSTR do not. When all servers send DENY, exactly four requests go out and Stop still ends the thread. A stored sample posts the message to a message-only window.